The connection test started by the settings window's button is wired up entirely inside that window's click handler. Other places cannot start the same test, and would need a copy of the setup. Make the test reusable with identical behaviour: the request, the log entry, and the message box showing the response.

Today Button2Click builds a TGethttp worker over requests_ and sets its Url from ConnectionTestUrl(hosts_). It gives the worker an OnDone callback that captures only the MessageBoxes reference and shows the response under texts::kAppTitle. It logs the URL at kLogInfo and then hands the worker to TGethttp::Start. Anything else that wants a connection test would have to repeat all of this, including the careful choice to capture only the boxes so that a late reply does not depend on the window. I plan to move the whole sequence into a free function, StartConnectionTest, that takes the requests, the hosts and the log. Button2Click then becomes a single call.

The function needs no form state beyond those three arguments, so a free function suits better than a member. It has to live somewhere other forms can reach, probably a shared header and source file, so a declaration and definition go there. The lifetime rule must survive the move: the callback still captures only the boxes and nothing owned by the window. A test should check that the worker is started with the expected URL, that the log entry is written, and that a late response still shows a message box after the window has gone.